The galaxy's per-frame attribute update writes every star's hue and bin value one float at a time. The same table of n bin values repeats across all the stars, and the hue is recomputed by a division for each vertex. The mesh's dynamic buffer is interleaved per vertex, so a run of one attribute can't be written as a single block. I want the mapped vertex iterator to write a run of one custom attribute across consecutive vertices in one call, and to skip ahead by several vertices. Bulk updates of large meshes should then cost a copy per attribute run.

Today the dynamic buffer is interleaved. Each vertex holds its dynamic position, if positions are dynamic, followed by custom float 0, 1, and so on. mDynamicStride counts the floats per vertex. VertexIter keeps a pointer to the current vertex and advances it by mStride. It finds custom float k at mCustomOffset + k. bindAllData passes that stride and a running byte offset to glVertexPointer and glVertexAttribPointer. Galaxy::updateAttributes walks the stars in runs of n bins. For each vertex it calls setCustomFloat twice, and one of those calls divides bin by binCount.

The real obstacle is the layout. Attribute k of consecutive vertices sits mDynamicStride floats apart, so a run of it is never contiguous. I could add a bulk setter that loops with a stride, but that is the same scattered writing behind a nicer call. I could also give each attribute its own buffer object, but that multiplies buffers, binds and orphaning calls. Instead I'll keep one dynamic buffer and lay it out as planes. First come all the dynamic positions, xyz per vertex. Then custom float 0 for every vertex, then custom float 1, and so on. A run of one attribute then becomes one memcpy.

A single helper, getCustomFloatOffset(k), will give the float offset of plane k: (3 if positions are dynamic, plus k) times mNumVertices. With k equal to customFloats, it gives the total size, mDynamicFloats. That total replaces the stride both when the buffer is allocated and in glBufferData during mapping. bindAllData then uses stride 0, meaning tightly packed, and each attribute's offset is its plane offset in bytes. The iterator changes to hold the mapped base pointer mData, a vertex index, mNumVertices and the base of custom plane 0. setPosition writes at 3 times the index, and custom float k sits at base plus k times mNumVertices plus the index. I'll add a bulk setter over a range, plus operator+= and getIndex for advancing and reading the index. The move constructor has to carry the index across, and release has to clear mData.

Edge cases. The bulk setter should assert that the index plus count doesn't pass mNumVertices, because a memcpy overrun is silent. Galaxy's last run can be shorter than n, so it passes run, not n. getCustomFloatOffset reads mLayout and mNumVertices, so both must be set before the constructor body runs; I need to check the initializer list. With zero vertices the total comes out as 0 even when custom floats exist, so no dynamic buffer would be generated, where before a positive stride always created one. I need to look at how mapping and binding behave in that case.

Other updates follow. The header comment describing storage must describe planes. getDynamicStride no longer means anything and goes away, so every caller needs a check. In Galaxy, the hues can be computed once into a vector of n floats, so the division happens per bin rather than per star. Then each run becomes two bulk writes and one advance by run.

A test should map a small mesh with dynamic positions and two custom floats and write it through setPosition, setCustomFloat and the bulk setter. It should read the buffer back and check that every value lands at its plane offset. It should also check the offsets bindAllData hands to the attribute pointers, and that the galaxy's attributes for star i equal hue and bin for i mod n, including the partial final run.